Right now every stray answer that reaches the sign-in's loopback listener without the pending sign-in's state adds its own warning line to the log. A local process sending such answers in a loop can therefore make the log grow without limit. Keep the log bounded while still recording how many strays were refused.

Today refuseStrayAnswer sends a 400 page and then calls AppLogger::log at Warn level every time. The sign-in keeps waiting, so nothing stops a loop of forged requests from writing one line per request for the whole wait. The page has to stay, because every stray still needs its answer. What needs a limit is the logging. I plan to keep a per-receiver counter, m_strayAnswers, and a constant, strayAnswersLoggedEach = 3. The first three strays are logged as they come, and the third line says that further ones will be counted and reported when the sign-in ends. After that the counter keeps rising but nothing is written. A rate limit by time would still let the log grow over a long wait, so a fixed count is simpler.

A new helper, logStrayAnswersNotLogged, runs from close(). It resets the counter using std::exchange, then writes one line with the number beyond three. If three or fewer strays arrived, it writes nothing. The counter is qint64, so a long loop does not overflow it. I still need to check whether every way a sign-in can end goes through close(), for example endWait or the give-up path. A test should send 60 strays and check each one gets a 400. It should check that the sign-in has not ended, and that exactly strayAnswersLoggedEach lines are logged before the end. It should then check that the real redirect still completes the sign-in and that a single summary line follows.